Adding files follows symbolic links, so a link to a file is stored as a copy of that file and a link to a folder cannot be archived. Users want links stored as links on request. They also want to hear when a file changes size while it is being compressed, so a stale entry does not pass unnoticed.

Right now the engine's public settings have no switch for links. The rest of the change has the CLI help say that without the new option a link to a file is stored as the file and a link to a folder is reported. The per-file callbacks include OnFileRefused, which covers sources left out entirely. Neither fits a source that is stored but no longer matches what was gathered, for example one whose size changed mid-read. I am adding a StoreLinks bool that defaults to false so current behaviour holds. When it is on, a link's target string becomes the entry's data, probably through a small string-backed TStream, and links to folders are kept instead of reported. I am also adding OnFileWarning with the same signature as OnFileRefused, so callers can reuse a handler. The writer has to record the Unix mode so a link reads back as a link. The CLI's -y maps to StoreLinks and should print these warnings. Tests should cover a link to a file and a link to a folder, with the setting on and off, and a file that grows during reading, checking that the warning fires and the entry is still written.